The linker test that checks which resources the preload list loads installs the texture manager and the sprite manager manager straight into their global pointers and deletes them by hand at the end. If the sprite assertion fails partway, the test returns early. Both objects then leak and the globals keep pointing at them, so later tests in the same run start with stray managers. Even on success the globals are forced to null rather than given back what they held. The test should hand both globals back and free its managers on every way out.

Right now the test assigns `new TextureManager()` to `g_textureManager`, later assigns `new SpriteManagerManager()` to `g_spriteManagerManager`, and only at the bottom deletes each one and nulls its pointer. In between there is an `ASSERT_NE(kept, nullptr)`. When that fails, gtest returns from the test body and none of the cleanup runs. Both globals stay set to live objects, and any later test that checks for a null manager, or that creates its own, sees leftover state. The hand-written nulling also assumes the globals were null before the test.

I'll make ownership and restoration scoped. Each manager goes into a `std::unique_ptr`, and a `ScopedGlobal` guard from the shared support header points the global at it and restores the previous value when it leaves scope. Other tests are moving to `OwnedGlobal`, which takes ownership itself. That matters where a release path such as `releaseAll` may delete and null the global. Here nothing should take the managers away, so plain ownership plus a non-owning guard is probably enough. I should still check that `preloadResources` never frees them.

Order is the subtle part. The guard has to be declared after its `unique_ptr` so it puts the pointer back before the object is freed, and the global never dangles. The texture manager has to outlive the sprite work, because sprite managers ask it for textures. So the sprite manager manager and its guard go in an inner block that closes before `SpriteAllocator::instance().freeBlocks()`. That keeps the order the test has now: sprite managers are destroyed, then the allocator blocks are freed, then the texture manager goes last at function exit. I also need `<memory>` for `std::make_unique`; the file may already pull it in.

The assertions stay as they are: the flag words, the inactive kept sprite, which textures get sprite managers, and the count of three. What I want pinned down is that after the test, pass or fail, `g_textureManager` and `g_spriteManagerManager` hold whatever they held before, so the next test starts clean.